When the filled navigation log has many airfields, the printout repeats the airfield block on every page as long as it fits beside one leg row, which can cost more pages than printing it once. Pages that leave airfields out also give no hint of where those airfields are printed.

Today PlanPages fits up to 12 legs a page, one fewer for every two airfields, and keeps every airfield row inside the frame. It repeats the airfield block on every page while the block fits beside one leg row, and only otherwise prints it once, continued over the following pages. That test asks whether repeating is possible, not whether it is cheaper. So a long airfield list squeezes the legs on every page and can add pages. I want to plan both layouts and repeat the block only unless printing it once takes fewer pages. On a tie the block still repeats. Printed once, it goes under the last legs and continues on pages of its own, and the leg count of each page then depends on the airfields on that page.

A page without the full block needs a note in its place, so PageLayout gains a fieldnote string that prints as a row of the airfield block. It also gains totalspage, the 1-based page holding the route's last leg, which the note can probably point to. The implementation and the page renderer still need a look, so they fill and draw both. Tests should pin down which layout wins on page count and the tie. They should also check that totalspage is the page whose lastlegs is set, and that every airfield row still falls inside the frame.